The --dop choice is kept in a global flag that is set once and never cleared. Parsing one command line changes what later parses and DAC selection see, and tests cannot check a fresh default. It should belong to each parse, like the other options.

Right now the dop option handler calls select_dop(), which sets a namespace-level dop_requested flag. dop_selected() reads it, and choose_dac and identify_dac consult it directly. Because nothing resets it, the test for lumen's options has to snapshot dop_selected() beforehand and only check that the value is unchanged. It cannot assert that DoP is off. I want the value in play_params next to the other option fields, stored as an int32_t the way oversample and count_only are. The handler sets it to -1 through use.params.dop.

choose_dac then takes the choice as a parameter, bool dop. It records it in a new dac_choice::dop field, so identify_dac can still leave a known DAC's format alone when DoP is asked for. The starting format still follows the choice: S24_3LE when DoP is asked for, DSD U32_BE otherwise. Callers of choose_dac probably need to pass params.dop. The tests should check that params.dop is nonzero after brisa parses --dop. After lumen, which treats brisa's options as files, it should be exactly 0.